Each form dialog ends its constructor with the same hand-copied code for the OK/Cancel buttons, layout, fixed size, Tab order and What's This help. The copies have drifted, so some dialogs, such as the region nodes and PDF page forms, lack context help. Every form should finish the same way, and new forms should get this behaviour without copying it.

Today RegGridDlgForm's constructor builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It puts the grid in a QVBoxLayout, adds 8 pixels of spacing, then the buttons, sets SetFixedSize, and calls TabInReadingOrder and AddContextHelp. CImageMappingForm, TransDlgForm, COptions, RegionNodesForm and PdfPageForm repeat this almost line for line, but the last two never call AddContextHelp. I'll move the sequence into one free function in FormControls, beside TabInReadingOrder. It takes the dialog and the body layout and is called last.

A shared base class would force every form to change its inheritance. A base constructor also runs before the derived controls exist, and tab order has to be computed after they are laid out. A function called at the end fits the existing TabInReadingOrder style. COptions adds its checkboxes straight to the top-level layout, so it needs a separate parentless body layout that the function can nest. The body layouts must not already belong to the dialog. The RegGridDlgForm file can drop its ContextHelp, QDialogButtonBox and QVBoxLayout includes. Tests should check for each form that OK accepts, Cancel rejects, the size is fixed, the first edit has focus with its text selected, and What's This text now appears on the region nodes and PDF page forms too.